The frame header is doing two jobs at once. It is the public-facing frame decode entry point, and it also carries the per-frame context struct, the scratch sizes and the three layer entry points. Every layer decoder and test therefore includes the frame driver's header, and the layer headers point back into it. Each user also wires up the context by hand, field by field, with the same boilerplate in the driver and in tests. I want the frame header to hold only the decode driver. The shared context, its setup and each layer's entry point should live with the code they belong to, so that dependencies run one way and setup can't drift between callers.

Today core/frame.h declares mpa_frame_ctx, the MPA_FRAME_SCRATCH_* sizes, a forward declaration of mpa_layer2_alloc_table, and mpa_layer1_decode, mpa_layer2_decode and mpa_layer3_decode, next to mpa_decode_parsed_frame. The layer12 header includes core/frame.h only to get the context. Its comment says the layer entry points live in core/frame.h. The frame driver fills roughly fifteen ctx fields inline from three stack arrays. The Layer 1/2 test repeats that after a memset, and the two copies already differ: the driver sets alloc_table and grouping[0] explicitly, while the test relies on the memset.

I'll move the context and scratch into a header of their own, frame_ctx.h. Scratch becomes one struct with a float array named values, used as both spectrum and samples. One init function, mpa_frame_ctx_init(ctx, dec, pcm, bits, scratch), replaces the hand wiring, so the driver and the test can't diverge again. Each layer's decode function moves to its own header: layer1.h, layer2.h and layer3_decode.h. Once the context is gone, frame.h no longer needs core/bitstream.h, and it keeps only mpa_decode_parsed_frame and its comment. I'm not leaving the struct in frame.h behind a helper, because that would keep layers depending on the driver.

Other things have to follow. The driver includes the new headers, and the layer3 source includes its own header first. The test switches to scratch.values for sample indexing. A test should confirm that init leaves the fields the test used to zero with memset, such as alloc_table and grouping[0], null. It should also check that Layer I/II output through the shared scratch matches the earlier behaviour.